Two engine test files each repeat the same sequence for loading a model from its analysis data file into solver-ready matrices. The work storage size, the header and body reads, and the matrix definition checks are all duplicated. I want the mechanics-step allocation test to use one shared loading helper, so the two copies cannot drift apart and future tests can reuse it.

Today AllocationsOfLaterSteps builds everything by hand. It creates a WorkStorage of 2000000 and a RunData with its solver set to the requested kind. It then opens the path through a FreeFormatReader, calls DefineHeaderMatrices, reads the header, sets nStore to 1, calls DefineRunMatrices, reads the body, and finally calls DefineSolverMatrices, checking each Define call with EXPECT_TRUE. The temperature-step test has a local LoadedModel struct that does the same thing, but it takes no solver kind. I plan to move that struct into a shared testing header and add a constructor that also takes a SolverKind and assigns it to d.solver before the solver matrices are defined. That assignment has to come early because DefineSolverMatrices probably depends on it: the band matrix RK is only sized for kBand.

In this file I swap the FreeFormatReader include for the new header and add a using for testing::LoadedModel. I keep the model alive and bind a RunData reference to model.d, because the WorkStorage must outlive the matrices the rest of the test uses. The existing check that RK exists only for kBand stays in place. It pins down that the solver kind really reaches the helper.